The window's list colours each row straight from its outcome, while the command-line check works out its own status from outcome and limits. The two can drift apart. One status, decided once per row, should drive the row's tone, the terminal counts and the exit level.

Right now run::KindOf maps an Outcome directly to a platform::RowTone. That puts a UI type into the run library's Verdict header. The terminal check has its own Level enum and its own Failed/Worst logic, and it counts over-limit tests apart. The window and the terminal therefore each decide "how bad is this row" separately. I want the run library to hold limits and standing and to settle a single status per row in JudgeRow, stored on JudgedRow. The window then turns that status into a tone in the ui layer. I am not adding a limits-aware KindOf, because that would leave the platform dependency in the run library.

In the window there are no limits, so StatusOf(outcome, {}) has to give back the plain outcome groups. Both tests should pin that down. Ok shows Good, NegativeFound and PositiveMissing show Bad, NotDownloaded shows Unreachable, and OverLimit maps to Bad. In the result-record test, the shown tone should be ToneOf(StatusOf(expected.outcome, {})), which replaces KindOf. That test needs the Status and RowResult headers.